In the point-entries form, a product picked from the list is saved by its name only. If another PC renames or deletes that product between the pick and the save, the point entry is saved with a stale name, or with the name of a product that no longer exists. A picked product should be followed to its current record, so a rename is carried into the entry and a deletion is refused.

Today pickProduct writes the chosen name into product_, and shown() builds the PointEntry from the box text alone. The save then has only a string to go on, and nothing ties it to the product record the user actually chose. I'm making the form remember what was picked: the trimmed name and the record number. I find the record through FindProduct, which the products code now exposes. shown() attaches that record as productRecord only while the box still holds exactly the picked name. If the user has typed over it, the entry goes back to behaving as typed. startNew and startChange clear the remembered record, so a pick made for one row cannot leak into the next.

The save side in point_entries uses productRecord. It moves to that record, locks it inside the unit, and re-reads its current name. If the record is past recordCount, deleted, or at eof, it refuses with the product-deleted message. A typed name that no product has stays as typed. If FindProduct fails or finds nothing at pick time, the record is 0. That edge is fine, because the entry is then treated as typed. A test should pick a product, have it renamed elsewhere, and check that the saved entry carries the new name. It should also pick one, delete it, and expect a refusal. Finally, it should pick one, edit the text, and confirm the typed name is kept.